The main window class has become a grab-bag. Beyond its event handlers it owns the network model (device list, group tabs, live channels, programmer pointer), the measurement-logging state (write tick counter, temporary flag, last-written time), and the work-order tracking state (recording flag, recorded process number, debounce count). All of it sits in public fields that any code can poke. That makes the window hard to test and hard to reason about.

The window should keep only its handlers and hand the work to separate parts along the data path. The user-visible behaviour should stay as it is.

Today the form carries everything itself. DeviceList, GroupTabs, LiveChannels and a raw Programmer pointer are public members. The display and poll timers iterate DeviceList directly. FormClose checks GroupTabs.empty() and calls DestroyChannels then DestroyPanels. ReportItemClick tests Programmer != nullptr. The work-order code in its own source file is written as TForm1::ProcessDetection, OpenWorkOrder and CloseWorkOrders, with ProcessRecording, RecordedProcessNumber and ProcessDebounce as form fields. The measurement-logging file likewise implements TForm1::WriteDeviceValues and uses WriteTicks and WriteTemporary. Each concern reaches into the form, and the form exposes its guts so they can.

I want four owned parts, each built once in a BuildParts step. The network builder owns panels, devices and the programmer. The measurement writer owns the write counter and the rows. The chart refresher owns the live channels and reloads. The work-order tracker owns the debounce and recording state. The form holds them through unique_ptr and exposes them by reference accessors.

Programmer becomes a const method that forwards to the network. The work-order tracker receives a lambda returning network_->Programmer() instead of a pointer, because the programmer only exists after the network is built and may vanish when it is destroyed. A snapshot taken at construction would go stale. The same reasoning applies to Clock. The form's Clock is a replaceable std::function for tests, so the parts get a lambda calling Clock() rather than a copy. A test that swaps Clock after construction still reaches the writer and the chart.

BuildParts has to run after BuildProcessStrip, since the work-order tracker binds to *ProcessStrip, and after the tabs exist, since the network builder takes *PageControlMreza and the chart takes *LiveChart. So it goes between BuildProcessStrip and BuildConfigTab.

Teardown keeps its order: channels first, then panels, because the last panel stops the thread. I fold that into DestroyChannelsAndPanels, shared by the destructor and FormClose. FormClose now asks network_->GroupTabs().empty().

The timer handlers stay on the form but delegate:
- TimerUpisaTimer returns early when offline or busy. It otherwise asks the writer to count a minute against settings_.periodUpisa and does a permanent pass when the period is reached.
- TimerRefreshTimer does a temporary pass only when online, then reloads chart channels. Reloading is no longer the writer's job; that comment moves with it.
- ProcessDetection keeps the networkBusy_ guard on the form and calls workOrders_->Detect(). Detect now checks for a null programmer itself.

The process-strip construction and its button wiring, including the try/catch around PostRecord, live here too.

The header loses the map, set, string and vector includes and the now-unused forward declarations, TKanal and TDeviceType. It gains the new parts' declarations. Other code that touched DeviceList, GroupTabs, LiveChannels or the old fields directly needs a look and probably moves to the accessors.

Tests should pin down several things:
- Detect with no programmer is a no-op.
- An offline programmer disables the strip.
- A run start opens a work order only after the configured debounce ticks, and ticks while the notice is open count afresh.
- CountMinute returns true exactly every periodMinutes calls.
- Replacing Clock after construction changes what the writer and chart see.
- Destroying the window still tears down channels before panels.